Editing a grid cell sometimes leaves the grid in a bad state. After the text is committed with Return, keyboard focus does not come back to the grid. After sorting with Ctrl+O, the first click on another row does not reliably take the typing that follows. Qt may also warn that an editor "does not belong to this view". Committing a cell should leave the view in charge of its editor, its current cell and the focus, so that editing can carry on without interruption.

Today the cell delegate's setModelData writes the editor's value straight into the model. That write probably makes the grid ask for a reset, for example when a sorted column changes, and the view then resets while the editor is still open. The editor is torn down under Qt, which warns that it does not belong to this view. The focus drops off the grid, and after a Ctrl+O sort the next click and typing go astray. I plan to wrap the write in a GridView::Commit call. A reset requested during it is only marked pending and runs once the editor has closed. I could instead queue the reset on the event loop, but that still races with the editor closing and with the clicks that follow. Holding the reset until the edit is finished keeps the order fixed. While a reset waits, the grid may have fewer columns than the split model remembers, so GridColumn must return -1 for a column the grid no longer has.

The test should pin down three things. First, no "does not belong to this view" warning may appear, enforced with failOnWarning in init, which also needs the window active. Second, after every commit the focus widget must be the scrolling view again. Third, after a second Ctrl+O, clicking a different row must make that row current and store the typed text for the id shown there.